A Firebird database that the settings name but that is missing should not be quietly created empty when the server starts, since a mistyped name then runs on an empty store. Users need an explicit "vostrel db create" command instead, and the help text should mention it.

Today the entry point accepts "user|group COMMAND ..." after the optional --settings, and both the header comment and kUsage say only that. Elsewhere, opening a Firebird store now creates a missing file only when the settings name no database or when TVostrelServer::CreateDatabase is running. Otherwise it fails with a message that points to "vostrel db create". That command must exist and be discoverable. The dispatch of these admin commands probably lives behind server/admin.h, which the comment points to, so the "db" word and its subcommand go there. In this file I only need to make the usage string and the top comment name user|group|db.

I keep the comment and kUsage saying the same thing, because kUsage is what a user sees on a bad command line. I leave the serve/port line alone. A test should check that the usage output lists "db" next to user and group. It should also check that "db create" reaches CreateDatabase, and that a missing, non-default .fdb makes plain startup fail instead of creating the file. The wiring of "db create" in the admin code still needs a look.